The plug-ins find the Pd names that Pd exports but does not declare (the signal-inlet class, vinlet_getit, inlet_getsignalindex, signal_setmultiout) through weak symbols. Weak binding is a GCC/ELF-style feature and does not carry over to a Windows DLL. Exporting with visibility attributes, and the POSIX glob used by pathsift, also tie the code to one platform family. The plug-ins should also build and load on Windows. On a Pd that lacks one of these names, the signal-inlet object should still load, refuse the box, and say why, just as it does today.

Today the file declares vinlet_class, vinlet_getit and inlet_getsignalindex as weak externs. It returns null unless the address of vinlet_class, its value, and both functions are all non-null. sigdoor_newsig then calls vinlet_getit and inlet_getsignalindex directly to reach the box inlet's scalar. The approach depends on weak undefined symbols resolving to null at load time. That is a linker feature a Windows DLL does not have: an unresolved import there stops the DLL from loading at all, so we could never refuse the box politely.

The fix I want is to look these names up in the running Pd at runtime, in one shared place, lorvex/host.hpp. It gives back a names record holding a pointer to the class variable and pointers to the functions, each possibly null. I prefer this to scattering per-platform #ifdefs in each plug-in, because the multichannel header needs the same thing for signal_setmultiout. Centralising the lookup keeps the null checks uniform. vinlet_class comes back as a pointer to the variable, so there are two null checks, as before: the variable itself, then the class it holds. In sigdoor_newsig I call through pd.vinlet_getit and pd.inlet_getsignalindex. That is safe because construction only reaches there once sigdoor_host_class has succeeded; I should confirm that ordering still holds. The header comment needs to say where the names now come from.

Alongside this, the export macro is built on a new LORVEX_VISIBLE, which is dllexport on Windows, and the exported data in other plug-ins switches to it. pathsift swaps glob for an os-level search, and multichannel gains set_multiout, whose callers probably still need updating. Tests should pin down two cases. On a current Pd the object creates and reads the box scalar. With a name missing, the plug-in still loads and the box is refused with its message.